Several source files no longer match the project's clang-format style. The live-copy helpers are one example: their translated error messages break before `.arg(...)`, and one line runs past the column limit. Other files have the same problem, with operators placed at the start of continuation lines, short functions spread over several lines, and long brace lists packed together. I want the code reformatted so that running the formatter changes nothing. Behaviour must stay exactly the same. Whitespace-only noise then stops appearing in unrelated reviews, and a format check can be enforced.

In `LiveCopyFileBytes` and `ClearBackupState` every failure path returns `LiveCopyFail(error, Tr(id, QStringLiteral(...)).arg(...))`. The current layout keeps `error` and the `Tr(...)` call on the first line and pushes `.arg(source, in.errorString())` (or the `target`/`path` variant) onto a continuation aligned under the argument. The 7102 "not a database file of this version" return is a single line that appears to exceed the column limit. None of this is what the configured formatter produces. Running it over the tree rewrites these lines, so every real edit nearby picks up unrelated whitespace churn.

The fix is to apply the formatter's output and not hand-tune the layout. Its preference for these calls is clear. It breaks right after `LiveCopyFail(` and keeps `error, Tr(...).arg(...)` together on one continuation line. When that still does not fit, as in the write-failure inside the read loop, which sits one level deeper, it puts `error` and the `Tr(...).arg(...)` expression on separate lines. For the 7102 message it aligns the second argument under the opening parenthesis. I could keep the old "break before `.arg`" shape and just shorten lines, but the formatter would rewrite it again on the next run. The goal is for the formatter to produce no changes.

The same pass has to cover the other files that drifted. These include the `RunAndWait` start-failure message, the bicubic picture helpers, the mail helpers and the test-certificate setup. In those files the formatter moves `&&` and `+` to the ends of lines and collapses `roundEven` and `cube` onto single lines. It splits the `ProviderCall` return list and the `ComposeMessage` pair list one element per line, and it re-wraps the long openssl argument chains. The work is mechanical. I run the formatter over the whole source tree and leave the configuration as it is, so the result depends only on the existing style rules. Other files that have drifted probably exist as well, and they should be caught by the same run.

The main risk is a change that is not purely whitespace. Every `Tr` id has to stay the same: 7101, 5125, 7102, and 5127–5129 and 5180 elsewhere. The string literals also have to stay byte-for-byte identical and unsplit, because translation lookup probably keys on them. The `.arg` argument order must not move either, since `%1` and `%2` map to path and error text. Operator moves in boolean chains such as `BackgroundSettingsComplete` do not change evaluation order or short-circuiting. Brace-list reflows in `ProviderCall` keep the element order that callers index into.

I also avoid touching logic while I am in these functions, even where it is tempting. For example, the same 5125 message is repeated across `LiveCopyFileBytes` and `ClearBackupState`. Pulling it into a helper would make the reformat harder to review as behaviour-neutral. That can be a separate change if anyone wants it.

For verification, the formatter in dry-run or check mode should report no differences across the tree. The build and the existing tests should pass unchanged. Useful tests are those that exercise the copy failure paths and check the exact error text, such as an unreadable source, an unwritable target, or a header that is not version 12. I should check whether such tests exist and, if not, add at least one that pins the message for each path.